The test helper header that declares the option-code, symbol-change and symbol-definition specs has trailing comments aligned to arbitrary columns. The padding is wider than needed and does not follow what the project's formatter produces. Running the formatter over the tree therefore churns these lines, and real edits get mixed with whitespace noise in review. I want this header brought to the formatter's layout, with the comments aligned consistently within each block, so that later formatting passes leave it alone. The fields, defaults, comment wording and behaviour must stay the same.

Right now the structs OptionCodeSpec, SymbolChangeSpec and SymbolDefSpec carry end-of-line comments padded to columns someone picked by hand. In OptionCodeSpec the comments sit several spaces past the longest declaration. SymbolChangeSpec pads its word and oldCode comments far out even though no comment sits on the fields between them. SymbolDefSpec aligns one column further right than needed. None of this affects compilation, but it differs from what the formatter emits. The same header-cleanup pass also touches constant tables and struct comments in other test and library headers, and a capacity table and a long InitContract signature get rewrapped there.

The fix is mechanical. I let the formatter's alignment rule decide: comments on consecutive declarations line up two spaces after the longest one in the run. An isolated comment sits two spaces after its own line. I could widen every block to a single shared column, but that fights the tool and would be undone on the next run, so I accept whatever it produces. In SymbolChangeSpec the word and oldCode lines are separated by uncommented fields, so each collapses to two spaces independently. SymbolDefSpec's longest line is the books vector, and that sets the column for the whole block.

The field names, types, default values such as formatVersion = 0x20001 and month = 'A', and every comment's text stay as they are. Only leading whitespace before the comments changes. No callers need to change. No new test is needed, since the existing tests exercising the symbol-definition writer should still build and pass unchanged. The meaningful check is that re-running the formatter on this file produces no further edits.